The application can only be pointed at one database server. We now run a Galera cluster, and when the node it uses goes down, shuts down or drops out of the cluster's primary component, every call fails until someone intervenes. It should be possible to give several nodes in the host setting, separated by commas, and have the connection go to the first one that actually serves. When a node is lost mid-use, the next call should land on another node, and it should still see the user's own last saves. A single plain server must behave as it does today.

Today `connect` takes a `Settings` holding one host and one port and calls `mysql_real_connect` on them. `reconnect` closes the handle and calls `connect` again with the same settings, so it can only reach the server that was just lost. `connection_lost` recognises only the client-side codes `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. On a lost call, `throw_call_error` resets `in_transaction_` and throws, but it leaves `bd` open.

A Galera node causes two problems here. First, nothing ever tries a different address. Second, a node cut off from the primary component still accepts the connection and then refuses work. The server reports that as a server-side error, probably `ER_UNKNOWN_COM_ERROR`, not a client "lost" code. A shutting-down server and a killed connection also come back as server errors (`ER_SERVER_SHUTDOWN`, `ER_CONNECTION_KILLED`). So `connection_lost` should count those three as well. `throw_call_error` should also close `bd` and null it. Otherwise a node that is open but refusing work would keep the handle and every later call would fail the same way. I still need to confirm that `connection()` reconnects when it finds `bd` null with `opened_` set, as its header comment suggests.

I'll split the connecting into two functions. `connect_to` opens one `ServerAddress`. `connect(settings, first)` walks the list round from `first` and records the index that answered in a new `current_`. `reconnect` starts at `current_ + 1`, so the lost node is tried last and another node serves at once. `bd_open` builds the list with `server_addresses(host, port)` and starts at 0. With one server, `connect` rethrows its error untouched, so today's single-server messages stay the same. With several, the refusals are joined as "host:port : message", with IPv6 hosts in brackets, and the last error's code is kept. I considered the client library's own reconnect option, but it only ever returns to the same host and knows nothing about Galera's state. I also considered checking `wsrep_ready` before every call, but that costs a round trip each time. The errors a refusing node sends already show up as a lost connection, so checking once at connect time is enough.

The node check runs right after `mysql_real_connect`. A small helper `first_value` runs a query and returns column N of the first row: "" for NULL or no row, nullopt on failure. I read `@@GLOBAL.wsrep_on` first. On a server without Galera that query fails with `ER_UNKNOWN_SYSTEM_VARIABLE`, and the node is then accepted as is. Any other failure rejects the node with the server's error message. If `wsrep_on` is "1", I check `SHOW GLOBAL STATUS LIKE 'wsrep_ready'` column 1 for "ON". Last, I run `SET SESSION wsrep_sync_wait = 1`, so reads wait until the node has applied what the cluster committed before them. That is what lets the application read its own last saves after a failover. A rejected node is closed, and a `DatabaseError` carrying `mysql_errno` is thrown, which lets the loop move on.

The header needs `connection_settings.h` and the vector of servers in `Settings`. It also needs the new `current_` member, the two connect declarations, and a public `connected_server()` that returns the open server. Tests that kill the connector's connection must now kill it on the node that actually serves it; `AdminConnection::socket_serving(connector)` is there for that. The restart test makes no sense against a cluster and should be skipped when `GESTINTERV_TEST_CLUSTER` is set.

A cluster failover test should pin down several things. With the first listed node down, the connection opens on the next one, and `connected_server()` says so. After the serving node stops or leaves the primary component, the next call succeeds on another node and sees a value written just before. A call cut mid-run is reported and not repeated. The single-server error text stays the client library's own.